Show files open with no idea of what they are, so a shader, picture or video of any size is read the same way. I want every file a show opens to declare its kind, so that each kind can get its own limits. The foundation tests should open their shader files that way too.

Right now every effect calls files.open(path) with nothing but the path, and the test for program loading opens red.fs, missing.vs and absent.fs the same way. Elsewhere, ShaderToy reads through open(...).path() and readWholeFile, and showUniforms calls readWholeFile with no bound. Nothing ties a file to what it is, so there is no per-kind ceiling such as largestShowFile(ShowFileKind::Shader). Since open now takes a ShowFileKind, every call site has to pass one: Shader for .fs and .vs files, Picture for images, Video in the decoder tests.

In this test the edits are mechanical. Each open gains ShowFileKind::Shader. The expectations stay as they are: a missing vertex stage still leaves vertexShader at 0, and a missing fragment file still throws "Error opening: " plus the path. That message must not change just because a kind is passed. ShaderToy now catches FileRefused and reports its reason. A further test should probably check that an oversized shader is refused with that reason, and I still need to confirm how that is surfaced.